The shading of the face has drifted. The hatching stops in a blank band across the lips' parting. On the skin the light-to-shade turn is smoothed so much that the nose and lips lose their modelling. The strokes also thicken too early in the mid-tones. The face should read as one continuous, form-following engraving, with lighter mid-tone strokes.

Right now `Risparmi` multiplies the eyelash and eye-socket masks by a `bocca` factor. That factor is a `Passaggio` over an ellipse around `kBoccaY`, so the lines fade out across the mouth. In `Tono`, skin samples take the form's slope over a step `e` of 1.5 instead of 0.5, which blurs the normal down the middle of the face. `Larghezza` grows as 1.45·t^1.6 up to a 0.8 cap. Together these make a soft, washed centre with a hole at the mouth and heavy strokes around it. Tuning the ellipse would still leave a seam somewhere, so I drop the mouth mask and return to a single 0.5 step for every zone. That way, light follows the actual relief of the nose and lips. I lower the width factor to 1.3 so strokes reach the 0.8 cap later.

The cap itself stays at 0.8, so the darkest shade is unchanged. I need to check whether `kBoccaY` is still used elsewhere. If it isn't, it may trigger an unused warning. `c.zona` is no longer read for the step in `Tono`, though it is probably still needed above. A check should confirm that `Larghezza` stays capped at 0.8, and that `Risparmi` near the lips now equals the eye and eyelash product alone. A render of the face should show no gap at the mouth.